The serial link to the register currently depends on Qt's serial-port module. The main program, the benchmarks and the pseudo-terminal tests all need it, and the non-GUI tools must set up a Qt application object only so the port works. Replace it with a port built on the operating system's own terminal calls, so the link no longer needs Qt.

Right now every entry point hands `UsePort` a `QtSerialPort`. That includes the GUI main, the fiscal-memory reader tests, the link and sequence tests over a pseudo-terminal, and three benchmarks. Because Qt's port needs an event loop, the gtest suites create a `QCoreApplication` in `SetUpTestSuite`, and the benches build one in `main`. One bench UI also calls `QCoreApplication::processEvents` just to keep the port moving. I'm writing a `NativeSerialPort` on raw file descriptors, poll and termios. It implements the same port interface, so callers change only their include and their `make_unique`.

Once that works, the Qt application setup can go from every non-GUI program. Their `main` takes no arguments, and `ProcessEvents` in the bench UI just counts repaints. The GUI main keeps `QApplication` because it needs it for its windows. The port's own test moves to the new class and keeps its checks: line settings, bytes both ways, the poll count, purge, and a read that runs into its time-out. It should also cover a line whose other end goes away, since a raw descriptor reports a hangup differently from the Qt port.